A Data Source with a named instance and no port, such as ".\SQLEXPRESS", is passed to FreeTDS as "host\instance". Off Windows this can leave the connection without a reachable port. I want the translation to turn a portless named instance into a concrete port when a lookup is available, so that named instances connect reliably.

Today appendServer drops the instance when an explicit port is given. Otherwise it writes SERVER=host\instance and leaves finding the instance's port to the driver. I'll give toOdbcConnectionString an optional resolver callback, passed down to appendServer and called with the host and instance name. When a resolver is present and the instance is still set, its returned port replaces the instance. The output is then a plain SERVER=host plus PORT=. When no resolver is present, the current behaviour stays, so existing callers and the default-argument tests are unaffected. I'm keeping the network lookup out of the string translation and injecting it instead. That way the translation stays pure and testable. Connection::open on non-Windows builds can wire in lookupInstancePort with the login timeout. On Windows it passes an empty resolver, because the system's driver asks the Browser itself.

The test needs to pin down two cases. For ".\SQLEXPRESS", "." first becomes localhost, so the resolver receives "localhost" and "SQLEXPRESS". The port it returns must appear as PORT= in the full expected string. For "h\i,1500" the explicit port wins, so the resolver must not be called at all. I'll record every call the resolver gets and check the count to prove that.